The memory budget's "stored" figure only counts payload bytes, so it understates what stored games really cost. It should also count each stored entry's and each game's own cost. The plain stored-bytes figure should still report payload bytes alone, so operators can tell the two apart.

Today the metrics test expects both vistrel_stored_bytes and vistrel_memory_budget_used_bytes{part="stored"} to equal Game(id)->StoredBytes(), one game's payload total. Once the budget's StoredBytes includes per-entry and per-game costs, the two figures diverge, and the test must say which is which. For the plain gauge I compute the expected value on its own, summing the sizes of the three Demo(i, "demo content " + i) packets that were sent. That pins the gauge to payload bytes and does not depend on how the accounting works inside.

For the budget gauge I compare against the games container's StoredBytes through TMainFormProbe::Games(Form()), not against a single game. The budget is a relay-wide total that includes each game's cost. The web API tests need the same split: status stored_bytes and a game's compressed_bytes are payload sums, while memory_budget.stored_bytes matches the container. There a strict greater-than check proves the costs are really counted, and are not zero.